If the program is told from outside to end (a signal) while the window's "save unsaved changes?" question, raised by the window manager's close button, is still on screen, the window vanishes but the program keeps running. An outside end during that question should dismiss it and end the program normally, exactly once.

Today closeEvent asks MayReplaceProject unless withoutQuestions_ is set, then checks the flag again, so an outside end that arrives during the question makes the answer count as Cancel and the close continue. The trouble is CloseWithoutQuestions: besides setting withoutQuestions_, it calls close() again. When that happens inside the asking closeEvent, the second close runs nested. According to my understanding of the flow, it takes the window off the screen without ending the dialog, so QDialog::finished never comes and the program never ends. The existing test missed this because it ended through Beenden1Click rather than a real close event.

I am not going to try to make the nested close finish the dialog itself. Instead I will let the outer close be the only one. A member flag, askingToClose_, marks the time closeEvent is waiting in MayReplaceProject. While it is set, CloseWithoutQuestions only sets withoutQuestions_ and skips close(). Once the question is dismissed, the outer event sees withoutQuestions_ and goes on to SaveSettingsOfWindow. The flag must be cleared right after the question returns, whatever the answer. In the test, I will send a QCloseEvent to the window handle, which is what the close button of the window manager does. A QSignalSpy on finished must then count exactly 1, with no modal left open.